Several test files each carry their own copy of a helper that runs a callable and returns the message of the conversion or text failure it throws, or an empty string when nothing is thrown. These copies go by different names and catch different exception types. The tests should share one such helper so they stay consistent and easier to maintain.

In this memory test file, an anonymous-namespace template FailureOf runs the callable and catches only tonvar::text::ConversionError, returning e.what(). Returning "" means no failure. The Convert tests have an identical copy. The signalling and channel-file tests instead define a Failure function that takes a std::function and catches tonvar::text::Failure. That is probably a broader base type, since the channel-file tests expect messages such as "List index out of bounds (17)" and "Cannot open file …". I'll put one template FailureOf into a shared test header, Failures.h, in tonvar::test. It should catch the broad type so that every caller keeps working. Catching only ConversionError would break the file-loading cases.

Here I include the header, add a using for tonvar::test::FailureOf, and delete the local template. The call sites keep the same name. Catching the wider type is a behaviour change only if some conversion test depends on a non-conversion failure escaping as an exception. That probably doesn't happen, but I should confirm that ConversionError derives from Failure. The existing assertions still pin the messages exactly, including "" for success.